Test helpers currently write their scratch files straight into the shared test temp directory, using only a process-id prefix to tell them apart. These files are never cleaned up, so every run leaves files mixed in with other programs' files. Each test process should keep its files in a folder of its own, and that folder should be removed when the process ends.

Right now tempPath builds a name by joining testing::TempDir(), a "vorn_" prefix, the pid and the caller's name. Nothing deletes these files afterwards, so they pile up in the shared temp directory. I want a per-process directory that is created lazily with mkdtemp under TempDir and deleted recursively with std::filesystem::remove_all when the process exits. A function-local static object gives me both: it is built on the first call to tempPath, and its destructor runs at normal exit. Deleting files one by one as each test finishes would mean changing every caller, and a private folder means one cleanup handles everything.

If mkdtemp fails, I fall back to the old pid-prefixed name so tests keep running. In that case the destructor must not delete anything, because the path is a file-name prefix inside the shared directory and not a folder of our own. I check for a trailing '/' to tell the two cases apart. I ignore errors from remove_all. Callers that join the result with a name should need no change. A test should check that two calls return paths under the same new directory and that writeFile succeeds there.